The dialog code keeps its own rectangle type, stored as left, top, width and height, while the rest of the engine and the platform layer use a different rectangle with edges. So every call to the platform that takes an area, such as presenting a dialog's frame or placing the text-input box, rebuilds a pixel rectangle by hand, and the dialog code carries its own copies of point-in-rectangle and intersection helpers. Dialogs should use the engine's common rectangle type throughout, with no hand conversions and no duplicate helpers, and should draw exactly as they do today.

Today everything in the dialog drawing code is expressed in DialogRect, with x, y, w and h. The file defines inside() and intersect() for that type. intersect() clamps the width and height to at least zero, so callers can loop over the result without guarding against disjoint rectangles. When a dialog has to talk to the platform, pixel_rect() intersects with kWholeWindow and then builds a PixelRect from left, top, x+w and y+h. The input dialog does the same conversion inline for set_text_input. Painter's fill, outline and text all take a DialogRect and clip against bounds() with the local intersect().

So there are two rectangle conventions, and the seams between them are hand-written arithmetic. That is easy to get wrong, and it hides the fact that the platform already speaks in edges. My plan is to retire DialogRect and use the shared Rect, which has left, top, right and bottom fields plus width(), height(), contains() and a sized() constructor. Then pixel_rect() no longer converts anything, and set_text_input can take the edit rectangle directly. Another option is to keep DialogRect and add conversion functions. That would keep two types alive and the conversions scattered, so I reject it.

The engine's existing intersect() for Rect probably does not clamp, and can give right < left when two rectangles do not meet. The dialog code depends on a non-negative extent: fill loops up to c.width(), and ModalScope copies rows of width() pixels. So I wrap it in clip(), which takes the intersection and pushes right up to at least left and bottom up to at least top. The result is an empty rectangle rather than an inverted one. pixel_rect() becomes clip with kWindowRect. The header comment on clip should say plainly that the result is never negative, because that is the contract the loops rely on.

Edge cases come mostly from shrinking. outline and the button and frame bevels build insets like sized(left + 1, top + 1, width() - 2, height() - 2). For a rectangle two pixels wide or smaller, that gives a zero or negative width. fill always passes through clip, so such a rectangle paints nothing, as before. Painter::text has a parameter named clip, which shadows the new function, so inside it I have to call dialog::clip explicitly. The per-pixel test moves from inside() to Rect::contains(). I need to check that contains() is half-open on the right and bottom edges, as inside() was. Otherwise glyphs would gain a column at the clip edge.

Other code has to follow. The dialog header loses DialogRect, inside, intersect and kWholeWindow, and Painter's signatures and bounds() switch to Rect. Button, draw_frame, ModalScope, the input dialog's layout and drawing, and the choice dialog's layout all move to left/top and sized(). The input dialog's paint handler currently presents an empty PixelRect; with the new type I will present kWindowRect, which is probably what the empty rectangle meant, but that needs a look at present(). Any remaining users of DialogRect elsewhere in the project still need to be found.

Tests should pin down the following. clip of two disjoint rectangles yields zero width and height, never negative. clip of a frame partly outside the window yields the visible part. A tiny button still draws without touching pixels outside its rectangle. Text clipping excludes the right and bottom edge pixels. The dialog layouts, meaning frame, list, edit, prompt and button positions, should come out identical to today's values.